The test helper header that runs a tool in the background leaks platform detail. It pulls in POSIX system headers, keeps separate private members under `_WIN32` guards, exposes `pid()` only on POSIX, and stores two temporary file paths that something has to clean up. Tests and both process implementations want one uniform, platform-neutral interface, with the tool's output files cleaned up automatically.

Right now ToolProcess keeps `pid_t pid_`, `status_` and `reaped_` on POSIX and a `void* process_` handle on Windows, split by preprocessor guards. Because of that the header includes sys/types.h, and `pid()` only exists off Windows. Output goes to two `std::filesystem::path` members, `out_file_` and `err_file_`, so every implementation has to create and remove those files itself. I want one layout for both platforms. A `std::intptr_t id_` holds either a pid or a HANDLE, since both fit. The public `id()` replaces `pid()` and is documented as the process ID on POSIX. `status_` and `reaped_` become unguarded; the Windows side can simply ignore them. I considered keeping the `#ifdef` and only wrapping the paths, but a single representation removes the conditional includes altogether.

For the files I'll hold a `fixtures::ScratchFolder` containing "out" and "err". Its destructor probably removes the folder, which covers the early-exit case where Finish() is never called. I still need to check that the header already includes the ScratchFolder declaration. Both tool_process.cpp and tool_process_win32.cpp need updating: casting the handle to and from `intptr_t`, and building the file paths from the folder. Any test that calls `pid()` has to move to `id()`. A test should confirm that RunTool still captures out and err, and that the scratch files are gone once the object is destroyed.